Textures created while a Lua script is compiling one of its own display lists come out wrong. GL records the upload into the script's list instead of performing it, so the texture is empty when drawn outside the list, and it is uploaded again every time the list is called. A second problem: a script's list keeps texture names, and lists of ours that it called, by name. If their owners delete them while that list still exists, the names can be reused and the list draws the wrong thing. Both should behave as if no list were open.

Today GlNesting only knows a bool, compiling_. The binding sets it when a gl.Begin finds GL_LIST_MODE non-zero. While it is set, DisplayList::Call draws Render into the open list instead of compiling its own. Texture::GetGlId just asserts that the texture was uploaded and returns the name. Nothing records which script list is open. Nothing stops a texture's name from being deleted while a script list still binds it. And Texture::GlInit uploads into whatever GL is compiling.

For the upload, I can't close the script's list and reopen it, because GL has no way to resume a list. Deferring the upload until the list ends would leave the texture blank for a GL_COMPILE_AND_EXECUTE draw. The clean way is a second context that shares objects: generate and upload there, with the same name space, so the list only records the bind. The code that creates the window owns that context, so GlDataManager takes a runner through SetSharedContextRunner. If the runner is unset or returns false, the upload falls back to happening in place, which is no worse than today. To decide whether a list is open, I also query GL_LIST_INDEX, since the binding may not have been told. I do that once per upload or compile, never per draw.

For lifetimes, the binding needs to report the actual list name, so ScriptList/SetScriptList is added beside IsCompiling. When GetGlId is taken during a compile, it pins the texture to that list. A pinned texture that gets deleted keeps its name reserved until no script list holds it. Ending a compile replaces that list's earlier pins, so a recompile drops what it no longer uses. Our own lists don't need pins, because they draw their geometry into the script's list rather than emitting a glCallList. DisplayLists::Call therefore has to draw Render directly while another list compiles, not only before its block exists, and the comments on both classes should say so.

The edge cases are deletion inside a primitive, the script state going away, and the context going away. GL may refuse glDeleteLists between Begin and End, so ScriptListsDeleted has to ask GL afterwards whether the lists are actually gone. ReleaseAllPins covers the state being torn down. GlShutDownAll must call it, and it also resets via SetScriptList(0). On the binding side, DeleteLists calls ScriptListsDeleted. The Begin path learns the list index through a GL_LIST_INDEX query, assuming a value when GL refuses to answer inside a primitive.

The tests should cover, in both compile modes, a texture created inside a script list. It must draw correctly outside the list. Calling the list must upload nothing again, which I can check by repainting the texture green through glTexSubImage2D and seeing green when the list is called. A second test should check that lists and textures used by a script list keep working, with their names reserved, after their owners delete them. It should end the list each way: deleted, recompiled, refused inside a primitive then deleted, state gone, context gone. Then it should check that the pins are released, using PinnedTextureCount and WaitingNameCount.